The sample-based animation test decodes every animated sample file only in the decoder's default, non-threaded mode. The anim decoder settings have a `Threaded` option, but no sample is ever checked with it turned on. A threaded path that produces different canvases, frame counts or header info would therefore go unnoticed. I want every sample checked twice, once without threading and once with it, against the same expected header and canvases. When a check fails, the failure output should say which mode it came from.

Today the `EveryCanvasMatchesInRgba` parameterized test reads the sample bytes and its `.expect` file. It builds a decoder through `NewDecoder(bytes, RedFirstStraight)` and compares the decoder info (including `Backdrop` and `FrameTotal`) with the expectation. It then walks every expected output canvas, looking up the `.rgba` raw file so that a mismatch can report the first differing pixel, and finally checks that `WebPAnimDecoderHasMoreFrames` is false. `NewDecoder` initialises `AnimDecodeSettings` with `WebPAnimDecoderOptionsInitInternal` and overrides only `PixelLayout`. `Threaded` therefore stays at whatever the init function sets, and the threaded decode path never gets this per-sample comparison.

The simplest approach is to let `NewDecoder` take a threaded value with a default of 0, so that every existing caller keeps its current behaviour. The test body then becomes a helper that I can call in a loop over 0 and 1. I prefer a helper function to turning threading into a second test parameter. That would mean reshaping the `TestWithParam<fs::path>` fixture into a combined parameter and renaming every instance. It would also re-read the sample, `.expect` and `.rgba` files for each mode, when they only need reading once. The helper takes the bytes, the `Expectation`, the raw canvases and the threaded flag. File reading and the `ASSERT_FALSE(want.outputs.empty())` guard stay in the test itself.

One catch is that the helper uses `ASSERT_*`. Inside a void helper, a fatal assertion returns only from the helper, so the loop moves on to the other mode. That is acceptable, because each mode is independent and a failure in one should not hide the result of the other. A `SCOPED_TRACE` around each call, reading "threaded" or "not threaded", labels the failure. It nests with the existing per-canvas "canvas N" trace. The raw canvases may be missing for a sample. The existing message already handles that case with "no raw canvases", and that message is unchanged here.

Running the threaded path over more data may expose assumptions in other tests. The synthetic test `BlendSkipsRectangleClearedByPreviousFrame` used half-alpha green. With that colour, a wrong blend of the cleared rectangle over transparent black would probably come out the same as the correct unblended pixel, so the test could not see it. I am switching that test to alpha 100 with a recomputed over-blue colour so that the mistake would show. That also makes `kHalfGreen` and `kHalfGreenOverBlue` unused, so I am removing them.

What the test must pin down is that the threaded decode gives exactly the same header fields, the same canvases in order and the same end-of-frames state as the non-threaded one, for every sample. The comparison is against the same shared expectation, with no separate threaded expectations.